The constant that converts simulation ticks into seconds is named `kPhysicsStep`. That reads like a physics integrator setting, yet race timing, off-course checks, start-gate animation, time limits, printed race times and tests all use it to mean "seconds per tick". Rename it to `kTickSeconds` everywhere it is used, so anyone reading timing code sees that it converts ticks to seconds. Behaviour must stay the same.

In this file, `racer_off_course` converts the leader's section length, the current tick and the racer's last gate tick into seconds using `kPhysicsStep`. It then compares those against `off_course_scale` and `off_course_bias`. `animate_start_gates` uses the same constant twice: to stop animating once the session is more than 10 seconds past the start, and to scale the per-tick tilt decrease, which is 4 while the rider leans on the gate and 8 otherwise. None of these uses is about integrating physics. Each one turns a tick count into simulated seconds. The name misleads a reader into thinking the code depends on a solver setting. I am renaming the constant rather than adding a second alias beside the old name, because two names for one value would let uses drift apart.

This is a mechanical rename with no change in arithmetic. The race, play and teach runners, the teach rider, the robot race tests and the profiling benchmark all switch to `kTickSeconds` as well. The declaration itself needs the new name, and I still need to check that nothing else, such as scripts or documentation, refers to the old one. The existing tests should pass unchanged. The state digest and finishing times from a seeded race should match what they were before the rename.